The per-pair diplomacy value in each clan's gaikou entry has the name `yuukou` (friendship), but the project is renaming it to `kanjou` (sentiment). The reinforcement code still reads and writes it as `yuukou`. That code includes the request check, the accept decision and the friendship gain after sending generals. Once the field is renamed, this code stops building. It should use the new name and keep its behaviour unchanged.

Three places in this file use the old field. Daimyouke_EngunRequest_Test compares e.yuukou against a bound that depends on the relation kind, for example -49 for KANKEI_SHUSUJI. Daimyouke_EngunAccept_Decide reads Entry(b, a).yuukou for the player's answer. When the relation is KANKEI_GUNJI it accepts outright if the value is at least 0, and otherwise it draws Rand_Mod(100) < f + 70. Daimyouke_EngunFriendship_Add binds an int16_t reference to g_Daimyouke[h].gaikou[a].yuukou, adds the gain and clamps the result at 999. The field is being renamed to kanjou across the project, and tests and other callers move along with it. So the only job here is to swap the name in these three spots.

I will not keep a `yuukou` alias or add an accessor. Two names for one value would invite drift, and a plain rename keeps every comparison, the 999 cap and the int16_t reference exactly as they are. Nothing in the logic changes, so the existing Engun tests are enough to pin this down once they use the new name. In particular, SendingGeneralsStoresThePlanAndHandsTheTurnBack expects the player-to-ally value to become 3 * 6 + 6 * (1000 / 1000). I still need to search for any remaining `yuukou` uses outside these files.